The simulator's main window looks different from one machine to the next. Its widget style, colours and general font come from the desktop. The register, memory and console lists use whatever monospace font the system picks, and the datapath schematic asks for "Arial". When a font is missing or substituted, nothing says so; the window just reflows. The grids and lists also take their row height from the current font, so a large desktop font stretches rows and breaks the layout. The window should look the same everywhere, and the user should be told which font package is missing.

Today every part of the look is inherited. The CPU lists and the console call QFontDatabase::systemFont(FixedFont) and only force the pixel size, at 12 and 13. The schematic painter and the interrupt icons build a QFont named "Arial"; the painter adds a SansSerif style hint, and the icons do not. The toolbar buttons keep the desktop font and only cap it at 8 points, which is a different number of pixels at each dpi. Style and palette come from the platform theme. So the same build renders differently on two desktops, and the 105-pixel toolbar label "Punkty zatrzymania" may or may not fit.

I want one place that fixes the look. It sets the Fusion style with its own standardPalette and a general font of Liberation Sans at 12 pixels. It also holds helpers for the fixed-width font and the schematic font, each taking a pixel size. The lists, console, painter and icons then ask the helper instead of the system. The toolbar gets an explicit 11-pixel font instead of a point cap. I could keep systemFont and only tune sizes, but then the family still varies, and that is the actual problem. Bundling fonts as resources is heavier, while the Liberation family is widely packaged.

A fixed font name does not guarantee that font. Fontconfig quietly substitutes, and "Arial" typically resolves to Liberation Sans. So I also need a check that takes pairs of a requested font and the family I expect. For each pair whose resolved family differs, it returns a readable line naming the fonts-liberation package. There are two cases. If the requested family does not exist, the message starts "Brak czcionki „…” (pakiet fonts-liberation): zamiast niej „" followed by whatever the system chose. If the request resolves but to a different family, the message says the requested font is not the expected one, names the replacement, and adds that the window looks different. The first case's tail depends on the machine, so a test can only match its prefix.

Row height is the second half. With a much larger general font, rows must not grow. The IRQ grid and the microprogram memory grid should stay at 18. The message list and the CPU memory, register and flag lists should stay at their row-height constants, with the flag list sharing the register one. Those constants need to be public so a test can compare against them. The views probably need fixed section sizes or delegates whose size hints ignore the font.

The tests should pin several things: the style name "fusion", a palette equal to the style's standard palette, and the general font's family and pixel size. The check must report nothing for the fonts the window actually names, since the install step is supposed to provide all of them. A fake family and a schematic font compared against "Liberation Mono" must give two messages. The second must have its exact text; the first only its prefix.

For the rows, I raise the application font to 30 pixels and restore it with a scope guard even if a comparison fails. Then I build a fresh window and show it. I add one entry to the message list so it has a row to measure. For each view I switch to its panel with PokazPanel and process events so layout happens. For table views I read rowHeight(0); for the others, the visual rect of the first index. Collecting "name=height" strings for both actual and expected values gives one comparison that names every offender at once.